Editing the weaving instructions of a long band is slow and heavy on memory. Changing one cell, or inserting or removing a pick near the bottom, rebuilds and stores every row from that pick up to the top of the band. The undo entry then holds a full copy of all those rows. The whole upper part of the band is also redrawn and retallied as if it were new. Such an edit should change only what actually changes. Undo should stay exact, and an edit that changes nothing should still not count as a step.

Today the EditPicks command takes a PicksEdit that carries firstPick and the steps of every pick from there to the top. In the constructor it turns those steps into full Cards rows with RowsFrom, and it keeps them in rows_. Redo compares rows_ with the band from firstRow_ on and, if they differ, swaps them in with ExchangeRowsFrom. Undo swaps them back. So the cost of a single cell change grows with the distance to the top of the band, both in time and in undo memory. Bytes also counts every stored deck. The rowsAboutToBeReplaced/rowsReplaced pair makes the presentation remove the twist of all those rows and add it back.

The edit is now described by what it is: cell changes plus ordered splices. The band applies that description in place and rewinds a card above the edit only as far as it actually differs. The command keeps edit_ and the record that the document's EditPicks returns. Undo hands both back to UndoPicksEdit and then clears record_. Bytes becomes the record's size plus the inserted steps and the cells. I could keep caching full rows and only diff them, but the full-row cache is exactly what costs memory, so I don't.

The checks need rethinking. An empty edit is allowed and must not be range-checked, because FirstPick returns the int32 maximum when there is nothing in it. Otherwise FirstPick has to lie in 1 to band.Count(). The budget check now uses band.Count() plus AddedPicks, which can be negative, against the card count of row 1. The no-step test moves into ChangesRows, so Redo no longer builds rows itself. The rowsReplaced signal now carries a RowsChange. On undo the document negates its twist, and BandPresentation adjusts its net twist from that instead of a whole retally.

Tests should pin down several things. Redo followed by Undo must restore the band exactly, for cell changes, inserts, removals and several chained splices. An edit that sets a cell to its current value must return false from Redo. Out-of-range starts must throw. Bytes must stay small for a one-cell edit low in a tall band. The twist totals must be unchanged after a round trip.